The network watcher cannot tell what a routing notice was about. It reads the notices away and treats any of them as a possible change of network. If it also listened to the neighbour table, an ARP flood on the LAN would wake it for every other host's entry. The watcher should wake for a change of link, address or route, and for the gateway's own neighbour entry. Entries of other hosts should not count as a change of network. This matters because each false wake-up costs a run. A kernel-level test should pin the distinction down.

Today drainRouteNotices only empties the socket with non-blocking recv calls and throws away the bytes. The watcher learns that something arrived, but not whether it was a link, address or route change or just a neighbour entry. To keep only the gateway's entry, the platform layer has to say which IPv4 neighbour addresses changed, apart from a flag for real network changes. The watcher can then compare those addresses with the gateway address it already discovers. Any type at or above RTM_BASE that is not a neighbour message counts as a network change. Neighbour entries that are not AF_INET, or are too short, are skipped. An ENOBUFS overrun means notices were lost, so it has to count as a change of network.

The test for this belongs in the kernel network tests, not against a fake. I run it in a forked child that unshares a network namespace, so the host's interfaces are untouched. It needs root, so it skips otherwise. If the namespace or the veth pair cannot be made, the child exits with 77 and the parent turns that into a skip. I leave the veth down so no carrier notice arrives later and muddies the reads.

openRouteNotices probably does not join the neighbour group, so the test adds RTNLGRP_NEIGH itself. It then checks two things. Adding a neighbour entry must yield exactly that address and no network flag. Adding an address must set the flag. The reads are non-blocking, so the test relies on the kernel having queued each notice by the time the ip command returns. That is probably true, but it is worth keeping in mind if the test ever flakes.